The test that checks access keys are unique in every window lists its languages by hand as "en", "de", "fr" and "es". The game now ships more languages than that, such as Brazilian Portuguese, Japanese and Simplified Chinese. The test should cover English plus every language the game actually ships, so that clashing access keys in a newly shipped language fail the test instead of slipping through.

The Languages suite is instantiated with a fixed set of values: "en", "de", "fr" and "es". The test names come from each parameter string. kShippedLanguages used to be a fixed three-element array of those same codes. It now lives in a shared shipped-languages header and includes catalogues such as "pt_BR", "ja" and "zh_CN". So the hard-coded list has fallen behind, and it would fall behind again with every language added later.

I could simply add the new codes to the literal list, but that repeats the drift. Instead I'll build the values from kShippedLanguages with English in front. That makes the shipped list the single source of truth, and I'll pass the result to ValuesIn. English is not in kShippedLanguages because it is the game's source language, so it has to be prepended explicitly. The name generator returns the raw parameter, so a name like "pt_BR" becomes a test name. Underscores in parameter names are probably acceptable to gtest, but that deserves a check.